When a SELECT fails on a value partway through its rows, for example a bad CAST or a division by zero after an ORDER BY, our test server sends the column metadata and then the error with no rows at all. SQL Server sends the rows before the failing one first. Clients and tests that compare against real SQL Server see different output, so the two should match.

Today runQuery describes the columns and, if the first step failed, reports the SQLite error straight away. With a sort, SQLite computes the select list before sorting, so the failing value surfaces on the first step even though SQL Server computes it as rows leave the sort. streamRows can already stop after the good rows, but its RowFiller only returns a Message and always passes false for aborting the batch. Divide by zero (8134) does not end the batch, going by the expected D(3,0) and the second result. So the filler needs to return sql::MappedError, which carries that flag, and rangeError has to change with it. When the error message starts with "tds:", I want a replayFailedQuery that re-runs the statement so the bad values come back as marker values (functions.h). Then a shared sendResult can send the rows up to the marker and fail on that row using the deferred error list.

Replay only works where the failing value is the whole column. Inside an expression, such as CAST(s AS int) + 1, a marker would turn into a wrong value, and aggregates need every row before they can produce anything. In those cases replay gives nullopt, and we fall back to sending the columns and then the mapped error. Tests should check that the sorted CAST case gives two rows and then E245, that the division case still runs the next statement, that the expression case sends no rows, and that SUM still sends no rows.